Marking rows in the sample and result lists works only one row at a time, by clicking the mark column. Users with long lists want to mark or unmark a contiguous run of rows in a single action, by extending from the last row they toggled, the way a range selection works. They also want one click on the sample mark column's title to flip the whole sample list, as the result list already allows. Without this, marking many rows is slow and tedious.

Today MarkOperations toggles one row's mark at a time. One of its bulk actions is setAllResultsOppositeOfFirst, which sets REZI1 for every result of a sample with one update by IDOB and then refreshes in place. The grids controller calls toggleSampleMark and toggleResultMark for single cells. What I need is a sample counterpart of the title-click action and a range operation that both lists can share. I'll give it one private markRows over a DataSet and its mark field, plus thin public wrappers: markSampleRows uses FDQObiekty with kSampleMark, and markResultRows uses FDQWyniki with kMark. setAllSamplesOppositeOfFirst takes 1 minus the first row's mark and applies it to rows 0 through rowCount−1.

markRows has to accept from and to in either order, since the anchor may be below the clicked row. It swaps them when reversed and clamps them to the list, and it returns early when nothing is left in range. It builds the update from the set's table() and keyField(), so no table name is hard-coded, and it runs each row's update inside inTransaction, so a failure leaves no half-marked range. At the end it calls refreshInPlace so the current row stays put. The controller will keep the anchor keys and pick the mark from the anchor row. Tests should pin down a reversed range, out-of-list bounds, an empty list, alternation on repeated title clicks, and a rollback when one update fails.